When the clock has been lost and I set the time with the arrow keys, a later visit to the clock screen where I only look and press "Done" resets the seconds. That visit changed nothing, so the clock should keep running undisturbed. Adjusting the time while the clock is lost should not count as a change made on the clock screen.

In ClockLostTimeEvent, an arrow adjusts ui.clockMinute and ui.clockHour through adjustTime and also sets ui.clockChanged to 1. That flag stays set after "Done" on the lost-time entry, where SetTime always writes the time with zero seconds anyway. On a later visit to the clock screen the leftover flag makes a plain "Done" look like an edit, so the seconds get reset. The flag only means something on the clock screen, and that screen is probably the one that reads it on "Done". So the fix is to stop setting it in the lost-time handler and leave a comment saying why. Clearing it when the clock screen opens would also work, but it still needs a look whether the screen already does that. It is cleaner for the flag to have a single owner.

The test should go through the lost-date and lost-time entries and press Up once. After "Done", notSet should be 0. Then it ticks a few times, opens the clock, and presses "Done" straight away. It should expect Home, the same minute, and twoSeconds still not zero.